Trailer reads are batched only within one folder. A folder that holds a few files sends a small submission of its own, so a search over many small folders makes many nearly empty io_uring rounds and loses most of the gain from batching. Each batch should be filled with files from several open folders, and the results for each file should be the same as today. Callers that read one folder at a time should keep working unchanged.

Today `TrailerBatch::read` takes one `dirfd` and a span of names. It cuts them into chunks of `kBatch`. With a ring it hands each chunk to `readBatch`; without one it calls `ReadId3v1` for each file inline. `readBatch` preps every `openat` against that single `dirfd`, and each fallback to `readPlainly` also passes the same `dirfd` and names. Because the folder is fixed for the whole call, a batch can never hold more files than one folder has. The fix is to let each entry carry its own folder: a small non-owning pair of `dirfd` and a pointer to the name. I use a pointer rather than a copy so that no `QByteArray` is copied per file. I prefer this over two parallel spans, which could drift apart in length. `readBatch` then takes the folder for each open from its entry, and `readPlainly` takes the same span. The old overload stays: it wraps its names into a vector of pairs and forwards, so existing callers see no change. The no-ring branch also goes through `readPlainly` now, instead of repeating the per-file loop.

Lifetimes become the caller's job. The names and every folder descriptor must stay valid until `read` returns, which matters for a caller that gathers files across folders before reading. The search code that would fill batches across folders still needs a look, to see how it keeps folders open. Tests should check a batch that mixes folders, and a chunk boundary that falls inside a folder. Each `out[i]` should match `ReadId3v1` for its own folder and name, on both the ring path and the plain path. Empty input should also be covered.